Several test files each carry their own private helpers for writing a file, reading one back and drawing a small test picture. These copies have drifted apart. One read helper returns an empty array for a missing file, another returns a "<missing>" marker. One write helper reports failure through QVERIFY, another through a bool. Colours and formats also differ from file to file. The tests should share one set of file and picture helpers so they behave the same everywhere. Fixing them then means changing one place, and new tests don't grow yet another copy.

In this fault test, the local readFile returns an empty QByteArray when the file can't be opened, and it is used to check that the user's file outside the cache is unchanged. Writes go through FaultHarness::writeFile, which returns a bool and is wrapped in staged(). In other tests things differ. The network API test has its own writeFile that also sets the modification time and QVERIFYs inside. Its readFile yields "<missing>". The store and panel tests draw pictures with their own colours. A separate bool writeFile also lives next to resetPeakMemory.

I'm moving all of this into one shared TestFiles header. write returns a bool and takes an optional modification time, so each caller decides how to fail: staged() here, QVERIFY elsewhere. read takes an optional fallback, so the network test passes its own Missing constant and this file keeps the empty default. That matters because "the user's file is untouched" should still compare against the exact bytes written, and an absent file must not look equal to them. picture(size, format) defaults to JPEG and the store tests ask for PNG. I could have just moved FaultHarness::writeFile into a common place. But it has no time parameter, and harness code shouldn't hold generic file utilities. Its callers need checking, and it probably needs removing once nothing uses it.

Elsewhere, the now-unused QPainter, QImage and QBuffer includes go away, and each test includes testfiles.h. The shared picture probably needs to keep the green band in its left sixth, since a comment in the network test relies on it to tell stretching from cropping. The panel tests used different colours only to tell files apart, and a single thumbnail serves there. A test should pin down the new helpers: write then read round-trips the bytes, an explicit time sets the modification time, and read of a missing path returns the fallback.